The crash-test harness can only ask whether the daemon has answered the final probe line of each outbox, and it can only stop the daemon through a graceful path that sends SIGKILL as a fallback. Tests need to wait until specific game and web lines have been answered, and then kill the daemon abruptly at that moment. This lets us check recovery after a hard crash partway through the work.

Right now `probe_answered` builds a small `has` lambda. The lambda reads the results file and looks for `"n":<n>,"ok"`, using `work_.game.size()` and `work_.web.size()` as the line numbers. So the only question it can answer is whether the last line has its answer. I want the line numbers to be parameters, so I'm making a general `answered_through(game_n, web_n)` and keeping `probe_answered` as a thin call to it with the outbox sizes. Existing callers then behave the same whenever both outboxes are non-empty. One edge case matters: a test may care about only one outbox. I let `n == 0` mean there is nothing to check and return true, because numbering probably starts at 1 and so 0 never appears as a real answer. This check looks for a specific line's answer, not a count of lines. That differs from `answered()`, which only counts lines across both files.

To kill the daemon, the existing shutdown routine waits on the process and only escalates to SIGKILL after a timeout, which is not an abrupt crash. I'm adding `kill()`, which sends SIGKILL straight away and then waits up to 5 seconds so the process is reaped before the test restarts the daemon. It ignores the exit code on purpose. A test should wait with `answered_through` on chosen middle lines, call `kill()`, restart, and then check that the rest of the work is answered without duplicates.